Several test files each carry their own copy of the preprocessor block that detects an address-sanitizer build. The copies use different names and even opposite polarity. One test in this file skips under the sanitizer because its allocator bypasses the glibc heap settings. The detection should live in one shared place that every test consults, so the copies cannot drift apart.

This test file defines kSanitizerAllocator through a nested #if chain. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. The only use is to skip BlocksOfEveryThreadComeFromTheAdvisedHeap, since the sanitizer's allocator serves the heap that reserve_large_page_heap tunes. Another test spells the same check as OWN_ALLOCATOR with the values inverted, and a third calls it kAddressSanitizer. Three copies of fiddly preprocessor logic can disagree without anyone noticing, for example when one of them handles a compiler without __has_feature differently.

I will use a shared address_sanitizer.h header that exposes test_support::kAddressSanitizer. Here I include it and test that constant directly in the skip. The explanation about the sanitizer's allocator moves next to the skip, where it now describes the condition. The other tests define their local names from the shared constant, negating it where needed. A compile under both sanitized and plain builds should confirm the skip still fires only with the sanitizer.